Dialogs with enum-backed radio option groups, such as the lab test's area source and data type or the graph options' format mode, read and set their choice by bare integer index with casts. It would be better to read and set them by the enum value itself, so the meaning is clear and mismatches show up.

Today, code such as LabTestDialog::DataKindChosen casts the result of forms::GetArrayIndex to the enum, and LoadFromProject casts the enum back to int for SetArrayIndex. The connect loops run from LBound to UBound and hand a raw int to handlers like OnAreaSourceChosen(int). The graph options dialog uses literal 0 and 1 for its format mode. Each call site repeats the same cast, and the index arithmetic hides which option is meant. I'll add a small template in the form helpers header, constrained to enums, that derives from OptionArray and wraps the get, set and At lookups. Each enum value is the index of its option. Deriving keeps the buttons vector, so call sites can still loop over the buttons, and assignment by braces still works. The handlers then take the enum directly.

The edge cases should behave like the index helpers. When nothing is selected, Chosen comes back as value 0. A value that has no option gives nullptr from OptionOf, and Choose with such a value shows the same internal error SetArrayIndex shows. The test should check Chosen with nothing selected, Choose turning on the matching button, a click being read back by name, and nullptr for an out-of-range value. It should also check that valid use shows no error boxes.